When a room transfer is saved while another station's save is still holding the same patient's row, the clerk should not see the database engine's raw words. Past the command time-out, the message should be the window's own "unable to save" sentence followed by a plain line saying another station is holding the record and to try again shortly. The engine's own text should go to the log for support. Cancel should leave the window open with the reason still filled in and nothing written. This wants a test on the transfer window that pins this down on both engines.

The transfer window already has a test where another station holding a room makes the save refuse. That test expects the UnableToSave message, answers Cancel, and checks that the footprint is unchanged and the window keeps "MOVE". What nothing covers yet is the other kind of wait, where a second connection has an open transaction with an update on the patient's own row in Patient_Data.tbPatient. This station's statement then waits out its command time-out, and the engine gives up with a driver error. Without care, that error's text, "canceling statement due to statement timeout" on PostgreSQL or "database is locked" on SQLite, would reach the clerk as it stands.

The connection layer is being taught to recognise these give-ups: PostgreSQL codes 57014, 55P03 and 40P01, and SQLite busy or locked in the low byte of the extended code. It puts the plain sentence in place of the engine's words and sends the native text to the korvis.database log category. So here I only need to prove that the window passes that through. The prompt text should be UnableToSave, a newline, then the plain sentence. The log should hold the engine's phrase for the engine under test.

For the test I set the session connection's command timeout to 1 so the wait is short. I open a second connection with openAnother and, inside a scoped Transaction, run a no-op update (Remarks = Remarks) on ConfinedIDNum to take the row lock. While it is held I click Save and expect UnableToSave answered with vbCancel. The holder's scope must end before the footprint comparison; otherwise reading the footprint could itself block on the held row. I capture logged lines with a DatabaseLog created before the click, and use TestDatabase::engine() to pick the expected phrase.

Edge cases: on SQLite the second writer waits at BEGIN IMMEDIATE rather than on the row, but it still ends as busy, so the same expectation holds. After the refusal I check that nothing was written, that the window stays loaded, and that the reason text survives, as in the neighbouring test.